The global GameMode, which says what the game window is used for, is a bare small integer. Its meanings live only in a header comment: 6 means no game window in use, 0 a live game, 3 a record view, and 5 a shared review. Code and tests compare and assign raw numbers, so a reader has to recall the table, and a wrong number compiles without complaint. We want the game window's use to be a named, closed set of values that code and tests must spell out. The numeric values by which these states have always been stored and reported should stay the same.

Today GameMode is declared as an extern uint8_t. The header comment maps 6 to no game, 0 to a live game, 3 to a record view and 5 to a shared review. Tests assign and check these numbers directly. In this file the play tests expect GameMode to be 6 once a resignation, a time loss, an agreed score or a leaving player ends the game. They call OpenGameWindow(5) to stand in for a review opened in the meantime. They expect 5 or 6 after a game's end notice, depending on whether that review is open. Nothing ties the literal 5 to "shared review" except the comment. Nothing stops an assignment of a value outside the set.

I am turning GameMode into a scoped enum with uint8_t as its underlying type. The enumerators keep the old numbers: LiveGame 0, RecordView 3, SharedReview 5, NoGame 6. The numbers still matter to anything that stores or reports the state, and the header comment should say so. A scoped enum is better than plain named constants on the uint8_t. It makes every comparison with a bare integer a compile error, so each call site has to be touched and reviewed. Constants alone would leave old literals compiling. OpenGameWindow takes the mode in this file, so its parameter probably needs to become the enum too. The window's own mode field is a separate integer in the fakes and is set to 5 directly, so I leave it alone. The InitBaxGlobal comment should describe the start value as LiveGame instead of 0.

Every test file that sets or checks GameMode needs the same spelling change. That covers the play, review, multi-game, control, transfer and game-window tests and the World fixture. The tests should keep pinning the same states as before. NoGame should follow each way a game ends. SharedReview should hold when a review opens before the end notice, and RecordView should hold when a record is viewed. These now read as names, and a mistyped state no longer compiles.